The recorder's writer thread costs more than it should on busy lines. Each record is copied into the queue as a raw head and payload, then formatted again into a separate output buffer before it reaches the file, so every byte is copied twice. The file also grows a little with every write, which is slow on some file systems. I want records to reach disk with one copy, and disk space allocated ahead of the writes where the system supports it. The file format, rotation, interface numbering and drop accounting must stay exactly as they are, and a closed file must not end up larger than its contents.

Today a caller's append packs a QueuedHead (micros, channel, detail, length, kind, direction) followed by the payload into the pending vector. The writer swaps that vector with spare and walks it in writeBatch. For each head, writeRecord rotates if needed, announces unknown channels, and builds the Enhanced Packet Block into the out vector with enhancedPacket. It writes out to the file whenever out reaches kWriteBytes, and once more at the end of the batch. So the payload is copied into pending, then into out, then handed to fileWrite. Growing pending with resize also zero-fills bytes that are overwritten right away.

The cleaner shape is to queue each record already as the block it becomes, so the writer can write the queue's bytes in place. The only field the caller cannot know is the file's interface id, which depends on the current file and changes on rotation. So I store the channel in the interface field at offset 8 while the block is queued, and the writer overwrites it with the id just before the block goes out. The kind byte sits at a fixed offset (28 + 2), which lets the writer still track open and close without a separate head. Each half of the queue becomes a fixed QueueBuffer of kQueueBytes plus some room, allocated once and never cleared. Pending and spare become unique_ptrs that are probably swapped the same way the vectors were. I also drop the up-front reserve calls in the constructor. I prefer this to keeping QueuedHead and writing with larger buffers, because formatting on the caller side costs the same single copy the raw head did and removes the writer's copy entirely.

writeBatch then writes runs. It accumulates contiguous blocks and flushes the run before anything else has to reach the file first: a rotation, whose new section header and interfaces are written with writeOut, or an interface description for a newly seen channel. A block for a channel that was never opened has to be left out, so I flush the run before it and start the next run after it. fileBytes now counts blocks as they are placed, for the rotation decision, while a separate onDisk counts what actually reached the file. As a guard, I stop parsing when a block's total length is below the minimum or exceeds what is left in the batch.

On the caller side, the drop check now compares the block sizes from enhancedPacketBytes against kQueueBytes, including the pending drop note's own block. The length > kQueueBytes test stays first so the sum cannot overflow. The final note that run() adds while stopping is put without a check, so each buffer keeps kNoteRoom (256) bytes beyond the bound. A "dropped N blocks" note is far smaller than that.

For the file growth, a new platform call reserves space ahead of onDisk in kReserveBytes steps, capped at maxBytes. After the first refusal I stop asking. On Linux it uses fallocate with KEEP_SIZE, so the size stays right, and the close trims anything reserved beyond the end. On Windows it returns false, because a reservation there would move the file's end. Other platforms answer false too.

A test should check that the files are byte-for-byte what the old writer produced: block layout, padding, the flags option, and interface ids remapped correctly across a rotation. It should also check that blocks from never-opened channels are left out, that the drop note appears both mid-stream and at stop, and that a closed file's size equals the bytes written, with nothing reserved left at the end.